The clone manager keeps its own pointer back to the session. Each time it needs the repo manager, the HTTP transfer manager or the event manager, it reaches through `mgr->session` or `task->manager->session`. The sync manager does the same. The process has one session, and the code elsewhere already reaches it through the global `lumv`, so every manager repeats that link for nothing, and the repeat can drift out of step with the global. The clone manager, and the sync code that follows the same pattern, should reach session-wide services the same single way, with no per-manager copy of the session.

Today the clone manager stores the session it was created with. `lumv_clone_manager_new` sets `mgr->session = session`, and every later path reads through that field. `finish_clone`, `record_account`, `check_head_done`, `start_check_head`, `start_check_server`, `check_server_done`, `store_folder_perms`, `folder_perms_fetched`, `store_keys_from_password`, `load_clone_task`, `add_task_common`, `lumv_clone_manager_start` and `lumv_clone_manager_cancel_task` all take `repo_mgr`, `http_tx_mgr`, `ev_mgr` or `started` through `mgr->session` or `task->manager->session`. Functions that only have a task walk two links just to reach the process-wide session. The daemon has one session, and the global `lumv` already points at it.

My plan is to stop storing the pointer and read `lumv` directly at each use. Where a function keeps a local `LumivarSession *session` for several later uses, as in `finish_clone`, `check_head_done`, `load_clone_task`, `add_task_common` and `lumv_clone_manager_start`, I set that local from `lumv` instead of the manager field, so the rest of each body stays as it is. The one-line uses become `lumv->repo_mgr`, `lumv->http_tx_mgr` and `lumv->started`.

I also consider the other direction: keep the field and replace the global uses elsewhere with it. That would mean threading a session through code that has no manager at hand. Reading the session through two routes is exactly what can let them disagree, so one route is better, and the global is the one already everywhere. I keep the `session` parameter on `lumv_clone_manager_new` for now, since the callers and the header still pass it. The constructor simply stops recording it. The field itself should come out of the struct declaration in the header, but that file still needs a look.

Ordering matters. Any use of `lumv` now assumes the global is set before the manager runs anything. Construction reads nothing from the session, and the code I am touching runs in `lumv_clone_manager_start`, in the callbacks and in the public entry points, all after setup. The `started` checks in `add_task_common` and `lumv_clone_manager_cancel_task` now read `lumv->started`. They return early exactly as before when the system is not started. Callbacks such as `check_head_done` and `folder_perms_fetched` still take `mgr` from the task ref and lock `mgr->lock`, so only the session lookup moves. In `check_head_done` the `mgr` local stays because it is still needed for the lock.

The same pattern lives in the sync manager, and I change it in step. `lumv_sync_manager_new` drops `mgr->session = session`. The protocol check, notification server check, JWT token handling, permission request building, loop event registration, add and cancel of sync tasks, branch lookup, repo deletion and `notify_sync` all switch to `lumv`. In `notify_sync` the `mgr` local then has no use and goes away. After that I should search the whole project for any other `->session` reads on these two managers, because a missed one will fail to compile once the field is gone. That compile failure is at least a useful check.

Tests should show that behaviour is unchanged. Adding a clone task before the session has started still returns null with the "System not started" message. Cancelling a task in `CLONE_STATE_FETCH` still cancels the download through the HTTP transfer manager and moves to `CLONE_STATE_CANCEL_PENDING`. A finished clone still records worktree, token, email and relay info on the repo. Saved clone tasks still load at start. The sync add and cancel requests still honour `started` as before.